A replay file can stay under the byte limit and still hold far more than a real game ever reaches. One character line can list millions of bag items. A run of a million "buy" commands in a town can keep adding to a bag with no end in sight. The party, the inventory reply and the state reply then grow without bound, and a server under a tight address-space limit is at risk.

What I want: a replay should hold only what a game can reach. An oversized bag or learned list should be refused at its line with a clear message. Purchases should stop once the bag is full. Under a 300 MiB limit, the server should answer both kinds of file and carry on.

Today the replay reader caps ticks, commands and total bytes, but the lists inside a character line have no cap of their own. Within the byte cap, a line like "char 0 fighter … ration,ration,…" can carry about nine million rations. Every one of them becomes a bag entry, and every inventory or state reply then serialises them all. Purchases look open-ended in the same way: with 2147483647 gold in a town, each "buy 0 ration" probably appends one more item. So a file of max_replay_commands buys grows a bag by roughly a million entries before the first tick is even run.

I could lean on the address limit, or tighten the file byte cap, but neither fixes this. The first still lets the server die or balloon, and the second would refuse honest long replays. The real bound is game-shaped. A bag holds at most 200 items and a learned list holds one entry per special, at most 16. So the reader should refuse a bag past that with "line 4: a bag of more than 200 items", and a buy into a full bag should do nothing. Data files' name lists deserve the same kind of count check, which I'm adding alongside this.

For edge cases, exactly 200 items must still be read while 201 is refused. Buys have to stop at the bound without failing the watch, because the file itself is valid. The refusal has to come from the line, not from running out of memory while reading it.

The end-to-end test should start a server with a 300 MiB limit and skip under AddressSanitizer, as the existing address-limit test does. It should expect the ration file to be refused with that exact message and the buy file to answer "watching". After "run 1" the tick should be 1. The inventory reply should be under 100,000 bytes and contain "ok":true, and the state reply should also be under 100,000 bytes. Finally, quit should answer bye and the server should exit with status 0.